When provisioning several cameras at once, no camera starts its work until the whole look is over. One camera that answers slowly or never therefore holds up every good camera for the full reply time. Without a roster, each camera should start as soon as it has identified itself. With a roster, keeping the wait still matters, so that two cameras reporting the same device id are told apart.

Today every Identified event only records the camera in identified_ under its label. Nothing is handed to takeOn until the Looked event, once the look is over. The reason given is that every camera has then said its device id, so twins are told apart before any gets an officer. That ordering only matters when a roster maps device ids to work. Without a roster, the wait just means that a silent neighbour, whose look runs out the whole timeout, stalls everyone.

I want the rule in one place that both the CLI runner and the search dialog can ask: a small HandOver choice plus handOverWhen(roster), kept next to WatchEventKind. The runner calls takeOn directly on Identified when no roster is set, and otherwise keeps the deferred loop at Looked. The dialog calls applyWhenEnoughAreReady on an identified row when its roster field is empty. A test should run two cameras with one kept quiet and a long timeout. It should check that the good camera reports "ok" and appears in the inventory well before the timeout ends.